Choosing a new database file in the location window currently disconnects the old database and connects to the new file before we know the file is really ours. Any work still open on the old database, such as editing, is then cut off. A wrong file should be refused without being touched. Work in progress should be finished first, and the user should be able to cancel the switch.

Today DatabaseLocation::apply only checks that the path is a file. It then connects the shared connection to it and runs a probe query on Users to see whether it is one of our databases, restoring the old connection if that throws. So a foreign file is opened by the engine before it is rejected. Nothing gets a chance to close whatever is still open on the old database, for example an editor's unsaved work. I want a read-only look at the file first, through DatabaseFile::problem, with its message shown when it refuses. Startup can use the same check. Once that check exists, the Users probe after connect is no longer needed.

Next, apply takes an optional std::function<bool()> beforeSwitch, defaulting to empty so existing callers keep working. It runs after the file check and before any connection change, and returning false aborts with the old connection left alone. I prefer a callback over having the header know about windows. DataBasePathForm needs a setter so its owner can supply this callback. Tests should pin three things: a refused file never reaches connect, beforeSwitch is not called for a bad file, and returning false leaves the path and config.ini unchanged.